The dialog class header groups its method declarations by the source file that implements them, but only the graph variable group section has a banner. The other implementation files have none. The header should list a section for every implementation file so readers can find where each method lives.

Right now the public section of this header has a banner, "Graph variable groups (sorting/dlg_log_type.cpp)", followed by ShowLogpVariableButtons and ShowPlainVariableButtons. After that comes the state block of members bound to controls, such as m_listDevices. The dialog's behaviour is spread over several files: link/dlg_devices.cpp, dlg_input.cpp, dlg_logging.cpp and dlg_firmware.cpp, sorting/dlg_sort.cpp, charts/dlg_graph_view.cpp and locale/dlg_language.cpp. The header gives no map of that layout. I also think the existing banner undersells its file, since dlg_log_type.cpp probably covers log-type selection as well as variable groups.

I plan to add one banner per file, in a consistent order, and rename the existing one to "Log-type selection and variable groups". Some sections will stay empty for now, so they act as placeholders where declarations for each file belong. The other option was to leave the banners out until each section has methods, but that loses the map, which is the whole point. Nothing compiles differently, so this needs no test. The two Show* declarations stay under the log-type banner.